The host math helpers rotate the wrong way. The axis rotation and the per-axis X/Y/Z rotations follow a right-handed convention, but the host uses left-handed rotations. Any heading, pitch, bank or axis-angle value computed here therefore turns the opposite way to the same value in the host. For example, a positive heading turns +Z towards +X instead of towards -X. The helpers should rotate exactly as the host does and agree with one another. A zero axis should mean no rotation at all, not some leftover matrix.

RotAxisToMatrix currently builds each basis column with the textbook right-handed Rodrigues form: e*c + (a × e)*s + a*(a·e)*t. A quarter turn about +Z therefore takes +X to +Y. MatrixRotX, MatrixRotY and MatrixRotZ are written in the same sense; MatrixRotY, for instance, sends +Z to (sin w, 0, cos w). HPBToMatrix composes heading × pitch × bank from these three, so every Euler angle inherits the wrong handedness. Its comment even records that a positive heading turns +Z towards +X, which is the opposite of the host. The axis is normalised, but nothing guards against a zero axis. If GetNormalized returns a zero vector in that case, as it probably does, the result is cos(angle) times the identity: a uniform scale, not a rotation.

The fix for the axis form is to swap the cross product to (e × a). That gives v·cos w + (v × a)·sin w + a(a·v)(1 − cos w), the host's left-handed sense, and keeps the Rodrigues shape intact. I prefer this to negating the angle at the call sites, because callers would each have to remember to do that. After normalising, I return the identity when the axis is zero. For the three world-axis rotations I keep closed forms, since they are cheaper and exact, and flip the sign of each sine term so that each one equals RotAxisToMatrix about its world axis. HPBToMatrix keeps its order, bank first. Its old heading comment becomes wrong, so I drop it. I document the direction of each axis in a comment above the rotation functions instead: about Y, +Z goes towards -X; about X, +Z goes towards +Y; about Z, +X goes towards -Y.

Anything downstream that builds emitter rotations, up vectors or clone orientations from these helpers will now turn the other way. Those callers still need a look, in case any of them worked around the old sense by negating angles. Existing expectations in the trace tests may shift as well.

The tests should pin down several things. A quarter turn about +Z should take +X to -Y and +Y to +X. A non-normalised axis should leave itself fixed. A zero axis should give exactly the identity. A positive heading should send +Z to -X, and a positive pitch should send +Z to +Y. Finally, each of MatrixRotX, MatrixRotY and MatrixRotZ should agree with RotAxisToMatrix about the matching unit axis for an arbitrary vector and angle, so the two forms cannot drift apart again.